Printing a registration form picks up the summary working copy whenever one exists, even when it belongs to a different project open in another window. A user editing project A's summary who then prints project B gets A's summary on B's form. Each project's printed form should carry its own summary: the working copy only for the project it was made for, the stored summary otherwise.

Today PrepareSummaryForPrint(name, unit) uses the working copy sample_prn.docx is built from whenever that copy exists, and only falls back to the stored summary (or the blank one) otherwise. Nothing ties the working copy to a project: the session only records that one runs, not which window started it. So printing any project while another window's summary is being edited shows the wrong text.

I'll have the session remember the window whose summary button started it, and give PrepareSummaryForPrint an optional const QWidget *printing. When printing comes from a window, the working copy counts only if that window is the session's one. With no window, as from the main window, it counts only while the session window still holds the project stored under the given name and unit, compared after trimming blanks. This needs only a forward declaration of QWidget in the header. The edit entry points must pass their window. The test should check printing project A from A's window, from another window and with no window, printing project B from another window and with no window, and that printing leaves the working copy in place.